The install test only checks that the binary, the icon and the default setup file land under the prefix. The program opens help pages, but nothing makes sure those pages are installed. A stale install rule or a renamed page can leave the program pointing at a missing help page, or leave installed pages with dead links, and nobody notices. The test should also fail when the entry pages, or any local page they link to, are missing from the installed help directory.

Right now InstallTest.DesktopEntryAndSetupFileTypeWorkFromAPrefix installs to a prefix and checks three regular files before it validates the desktop entry. The help pages the program points to, index.htm and script.htm under share/tamsivane/help, are not checked at all. I want each of those two pages to exist. Beyond that, every href in them should resolve to an installed file, because a broken link from the entry page is as visible to a user as a missing page. A full HTML parser would be too heavy for this. A plain scan for `href="` up to the next quote is enough for pages we write ourselves, and it only needs `<sstream>` so the file can be read into a string.

Some links need care. Any target containing a colon is probably an external or mailto link, so I skip it. A fragment after `#` is cut off before the file check, so that "script.htm#x" checks script.htm. A bare "#x" then checks the help directory itself, which is not a regular file, so same-page anchors would fail. I need to look at whether the pages use any. I use ASSERT for the entry pages so a missing page stops the loop. I use EXPECT for each link so one run reports every broken target along with the page that links to it. The install rules probably also need to copy the whole help directory.